Elements read as hexadecimal children accept too much. A child that appears twice is taken without complaint. After the element, the reader skips ahead to the end of the enclosing element, so an extra element placed after the object inside a telegram is silently consumed instead of rejecting the telegram. Reading should reject a duplicated known child, an unconvertible known child and anything that follows the element, matching the stricter mapped reading, so that malformed telegrams are refused.

Today readHexChildren walks the children of the current element, converts each text as signed 32-bit hex and hands name, value and the conversion flag to a caller-supplied std::function. Whether a duplicate or a failed conversion matters is left to each visitor. Afterwards it calls skipCurrentElement. The reader then stands on the element's own end, so that call reads on to the enclosing element's end and swallows any sibling in between. This becomes a real gap once the command manager reads a telegram in one pass: the header, then the object deserializing itself, then the trailer. The object's reading must leave the reader on the Telegram end and must itself refuse a following element. The earlier whole-telegram check that rejected a second object no longer runs first.

I'm replacing the visitor with a plain array of known children (name, value, present). The function can then reject a listed child that does not convert or appears twice in one place, and ignore unlisted ones. For the tail I'm using XmlMapper::readToEnclosingEnd, which tryParseStrictly also uses. Its openDepth is 0 when the loop ended on the element's end and 1 otherwise. It fails on malformed XML or when a start element follows at depth 0. Every current visitor caller has to be converted to the array form, and the header comment updated. The result still follows the last child's conversion, so an element without children is false. Tests should cover a duplicate, a bad hex value in a listed child, an ignored unlisted child, a sibling after the element, a clean element that ends on the enclosing end, and an empty element.